Each writer class (CDIN, CHDH and probably others) carries its own identical copy of the Escape flags, the keyboard-poll countdown, the error record with SetzeFehler, tastaturabfrage, and the four channel file-position forwarders. These duplicates can drift apart, and each new writer has to copy them again. The shared part should live in one place. The host must still read Escape1, FehlerCode, FehlerText1 and the rest directly on each writer object.

Today CDIN and CHDH each declare Abfragezaehler (starting at 10), Escape1/Escape2, FehlerCode, FehlerZahl, FehlerZahlL and two 256-byte texts. They also define identical bodies for SetzeFehler, tastaturabfrage, BufferWegschreiben, GebeDateiZeiger, SetzeDateiZeiger and NachtragenInDatei. SetzeFehler stores a null text as "" through Formatiere, and tastaturabfrage just calls SchreiberTastaturabfrage on the writer's own fields. I could move these into more free functions in the common writer code, which the header describes as the usual style. That would still leave every class declaring the same fields and one-line wrappers. So I'm putting them in two small bases without virtual members. One holds the state the host reads back. The other holds the cx268io forwarders, which is why this file now includes the channel header.

Because the writers take these as public bases, the host still finds the names on the writer, and the object stays a plain copyable aggregate with no vtable. That matters because the host copies writer objects whole. One thing to check: the fields now come first in memory instead of sitting among the writer's own fields. Any code that relies on field order needs a look. Tests should pin down that Abfragezaehler starts at 10, that a null text in SetzeFehler becomes "", that a long text is cut at 255 characters, that BufferWegschreiben returns 0, and that Escape1 is reachable on a CDIN object.